The lossy-link graph test in WindowTest is flaky. It takes its "idle" screenshot immediately after pointing, and that can happen before the window has drawn its first frame. The empty-graph check then fails on a blank or partial image. The idle shot should only be judged once the window is really on screen.

At the moment the test starts the client against the relay, moves the pointer to 600,400, and calls Capture("idle") at once. It then expects Ink over the graph rectangle against kBackground to be all zeros. Nothing makes the capture wait for the window to paint, so on a slow or loaded machine the shot can be taken too early. The graph area then isn't plain background, and the assertion fails for reasons that have nothing to do with the graph.

I'll replace the capture with CaptureUntil and a predicate that checks the first frame is up. The predicate tests two fixed pixels: (5,300) should be near kBackground and (45,300) near kPanel. That means both the window background and the side panel have been painted. I'm keeping the probes outside the graph rectangle so that waiting doesn't decide the thing being tested. The existing Ink expectation on the graph area stays exactly as it is. I'm not adding a fixed sleep, because that would only narrow the race rather than remove it. The comment should say the area is empty once the first frame is on screen.